The access specifiers in this header's classes (PositionModelWrapped, PositionModelWrappedPersistence, MovementStatePersistence, IntPersistence) are indented by two spaces. They should sit flush at column zero, as the project style wants, so formatting stays consistent and checks and diffs stay clean.

Each class in this header writes `public:` (and two of them `private:`) with a two-space indent inside the class body, while members are indented four spaces. That offset style probably doesn't match what the project's formatter configuration or the rest of the codebase uses, which puts access labels at column zero. Because of that, a format check may flag the file, and anyone touching it gets unrelated whitespace noise mixed into their changes.

The fix is purely cosmetic. I move every access specifier to the start of the line and leave the member declarations, comments and signatures exactly as they are, so behaviour and the ABI stay the same. I could instead adjust the formatter settings to accept the indented form, but aligning this file with the convention is the smaller and more obvious choice. Other headers in the project may share the old style and still need a look. No test is needed beyond the build succeeding and a format check passing on this file.